Each prepared line keeps several precompiled expression records, and each record holds three lists: decoded string literals, call arguments and nodes. Most records on a line are never used and most of their lists stay empty, yet every empty list still costs a full vector's worth of space. Scripts with many prepared lines therefore carry a lot of dead weight. The records should take much less room, especially when they are empty. The fast path must behave exactly as it does now, and the code that builds and reads these records should need few or no changes.

Today `FastExpression` holds a `valid` flag, a `root` index and three `std::vector` members: `strings`, `callArgs` and `nodes`. A vector is three pointers, so one record spends seventy-two bytes on list headers before it stores anything. A prepared line holds several of these records, and most are empty, so that header space is what makes up the memory cost. The fast path reads the records only when `valid` is set, and the full evaluator is always the fallback, so changing how the lists are stored cannot change results. It can only change size and speed.

I want a list that is one pointer wide and costs eight bytes when empty. I'll write a small `CompactList<T>` template that holds a single `Block*`. The block starts with a size and a room count, and the items follow the header in the same allocation. An empty list is a null pointer and allocates nothing. I considered putting the three lists into one shared allocation, or wrapping a vector in a `unique_ptr`. The shared allocation would make building the records awkward. The `unique_ptr` wrapper still needs a second allocation and a second indirection once the list is used. A list that keeps its header inline costs one allocation when used and nothing when empty.

The builder and readers currently treat these members as vectors, so the new type has to support the part of the vector interface they use. That means `size`, `empty`, `begin` and `end`, `operator[]`, `back`, `reserve`, `shrink_to_fit`, `clear`, `push_back`, `emplace_back`, and an `insert` that only appends at the end. It also needs assignment from a `std::vector<T>&&`, so code that builds a vector and assigns it over keeps compiling. It needs equality against both a vector and another list, for tests that compare contents. I still have to check every use of these three members and make sure none of them inserts anywhere other than the end. I also need to confirm that nothing takes `data()`, relies on vector-specific behaviour, or passes non-random-access iterators, because `append` computes `last - first`.

Several edge cases need care. `emplace_back` builds the item before it grows the block, because an argument may refer to an element of the same list, and moving the items would leave that argument dangling. Items are placed right after the header, so a `static_assert` checks that `alignof(T)` is no larger than the header's alignment. That holds for `std::string`, `std::int32_t` and presumably `FastExprNode`. Copy assignment copies into a temporary and then swaps, which handles self-assignment. Move assignment swaps, so the source ends up owning the old block and frees it when it is destroyed. `regrow(0)` releases the block, so `shrink_to_fit` on an emptied list returns to a null pointer. When the block grows, the old items are moved into the new block, and `release` then destroys the old items and frees the old memory. Growth goes to 4 first and then doubles.

Callers that only use the records through the vector-like interface should need no changes. I do need to check whether anything else stores these lists in a `std::vector` field, or passes them to a function that takes `const std::vector&`. Any such call has to be adapted.

Tests should check that copying, moving and assigning records keep their contents identical. They should exercise growth across several regrows with `std::string` items, so moves and destructors run, and an `emplace_back` of an existing element of the same list. They should check that an empty list allocates nothing and that `sizeof` a list is one pointer. The existing fast-path tests should keep passing under the address and leak sanitizers.